The GUI code still carries class and file names in an old prefixed style: CLinvaraApp, CMainFrame, CDialogPointAddEdit, CDialogManualJAppoint, CPageConvertOptions, CToolFileFormatOutput, CAboutDlg, CDialogTowerBase and CMergeDataDlg. Some dialogs also sit under views/ when they belong under dialogs/. These names are hard to guess, do not say what each window is for, and are used inconsistently across the tree. I want plain, descriptive names and a sensible folder layout. The screenshot test, which drives the main window and each dialog, should keep producing the same images under the new names.

This screenshot test builds a CLinvaraApp and takes the CMainFrame that InitInstance returns. It opens the demo project, selects row 3 through ListView(), and triggers the J-stake command. It then builds every dialog in turn and saves an image of each one. The dialogs are the point add/edit dialog in Add and Edit modes, the manual J appoint dialog, the convert options page, the file format output dialog with its kind popup open, the about box, the tower base dialog and the merge data dialog. The includes point at headers spread across app/, dialogs/ and views/, and several dialogs live under views/ for no clear reason.

The rename goes across the tree, so this test follows it. The app class becomes LinvaraApp and the frame becomes MainWindow in app/main_window.h. The list accessor becomes PointTable(), which matches views/point_table_view.h. The dialogs become PointDialog, JStakeAppointDialog, OptionsDialog, ResultFileDialog, AboutDialog, TowerBaseDialog and MergeDialog, and all of their headers except AboutDialog's, which stays in app/about_dialog.h, move under dialogs/. I keep each object's behaviour and the image names exactly as they are. Images such as "point_dialog_crossing" and "options_dialog" act as the regression baseline, so renaming them would lose the comparison with earlier output.

I am not adding alias typedefs for the old names. A temporary alias layer would let the two naming styles live side by side indefinitely, which defeats the point of the rename. Since every caller is inside the project, a single sweep is simpler. PointDialog keeps the Add, Edit and Insert enumerators. The dialog tests now fetch a PointDialog::Task instead of a raw int, which suggests the constructor takes the enum type. That probably needs Q_DECLARE_METATYPE or similar for QTest data columns, and I still need to check that. The test's kindIndex and option-struct arguments (SetKindIndex, COptions{}, KindList()) keep their names here.

Other places have to move at the same time. The dialog unit tests and the new main-window test already use the new names. The benchmark's desktop harness switches to LinvaraApp, MainWindow and PointTable(). In that harness UiServices::Exec now returns bool, so any fake UI that overrides Exec, including FakeUi in gui_test_support, needs checking. plot_style moves to plan/, the centerline view becomes views/plan_view.h, and ui_services moves to common/. The build lists for sources and tests need the new file paths as well.

For testing, this file is the check itself. It should compile against the new headers and write the same set of images under the same names. Those images should match the earlier ones visually, especially the main window with row 3 selected, the J-stake toolbar state and the output dialog's open kind popup. The dialog tests already pin window titles per Task value and the combo contents.